Paths read from the settings profile, such as the resource, application, help and config files, the work, archive and repository folders and the work INI file, are silently cut to 254 characters. A longer path that the system would accept is quietly shortened into a name for a different file or folder, so the program reads or writes the wrong place with no warning. Paths should be taken whole, as far as the system allows. Free-text settings like the application caption and the editor command may keep their length limit.

Right now `Setting` reads the INI value from the read section and passes it through `CutShortString` with a 254-character limit. `FileRule` cuts again: it cuts the fallback, the expanded value, and `baseDir + expanded`. `DirectoryRule` cuts the value once the separator is appended. `ReadSettings` also cuts the composed `WorkIniFile`. That limit comes from an old short-string length, and it has no meaning for file names. A path of 300 characters loses its tail, and what is left is a real-looking path to something else. That is worse than failing.

My plan is to drop truncation from the path routes entirely rather than raise the limit. Any fixed number would reproduce the same fault one step further out. Whether a name is too long is the system's call, and it should be reported where the file is used. The command-line path already probably checks this through a system-name test, and the test cases include a 300-character document name. So `Setting` returns the raw INI string, and `FileRule`, `DirectoryRule` and `WorkIniFile` compose their paths without cutting. I keep the limit only where the value is display or command text, `APP_CAP` and `AppEditor`, and apply it at those two call sites. That way `Setting` stays a plain reader. I'll rename the constant so it no longer claims to be a path limit. The `EditorCmd` empty check still follows the cut, so an empty value still becomes "NOTEPAD".

Other places apply the same 254 cut to file names and should follow. The INI redirect name `INIfileFN` and the mask file listing are two of them, and their now-unused constants and include can go. I should still search for other `CutShortString` calls on path values. Concatenating `baseDir` with a relative value can now push a path past what the system accepts. Nothing here checks for that, so I need to confirm that the code opening these files reports the failure clearly rather than misbehaving.

A test should set each path key to a value well over 254 characters and check that the resolved `ResFile`, `AppFile`, `HelpFile`, `CfgFile`, work folders and `WorkIniFile` keep the full text, including the base-directory and trailing-separator cases. A separate check should show that an overlong caption or editor command is still cut to the text limit.